The test suites still pass plain C string literals wherever a QString is expected: file names to TestSupport::writeFile and TestSupport::path, program names and arguments to ProgramRun, and search text to contains(). Each of these relies on implicit conversion from const char*. That keeps the tests from building once implicit ASCII-to-QString conversion is switched off project-wide, which we want so that encoding mistakes show up at compile time. Please make the web-engine start tests and the other end-to-end and dialog tests build under that stricter setting without changing what they check.

The web-engine start tests build QStrings from narrow literals all over the place. They pass "page.htm" and "notes.txt" to TestSupport::writeFile, "missing.txt" to TestSupport::path, and "Dalvex", "/nointro" and "opener" to ProgramRun. The welcome-page test also checks the dialog log with contains("answer=Cancel"). Every one of these goes through QString's const char* constructor. Once implicit ASCII casts are disabled, none of it compiles. The opener, run-command and welcome-dialog tests have the same pattern, so the same fix has to go through all of them together, or the build stays broken.

I'll wrap each literal that ends up as a QString in QStringLiteral. That builds the string at compile time and states the type outright. Calling QString::fromUtf8 at each site would also work, but it is noisier and does the conversion at run time. Where a literal is only compared against a QString, for example a colour name checked for equality, QLatin1String is enough because no QString needs to be built. I'll leave the byte-array arguments alone. These are the file contents given to writeFile and the dialog scripts like kUnableToOpen and the "form | Cancel | Welcome To\n" answer. The third parameter of ProgramRun and the second of writeFile are probably a QByteArray, so those already convert legally. I should confirm that in the helper signatures before I finish.

One brace-initialised list passed to ProgramRun mixes a literal with an existing QString, namely {QStringLiteral("/nointro"), page}, so every element has to be a real QString for the QStringList to build. No test behaviour should change: the same files, programs, arguments and expected log text. The check is simply that the whole test tree compiles with the stricter define set and every test still passes as it did before.